The drawing layer has no way to draw rotated text. A font has a face, height, weight, italic and underline, and every text call runs strictly left to right. Because of this the load-table chart has to put its "Number of Strands" axis title above the axis, which costs the plot a whole line of height, when it belongs down the left side next to the tick labels. TextOut should be able to draw text at an angle given with the font. Alignment should still work along and across the turned baseline, and an opaque background should turn with the text. The angle should mean the same thing on the page whatever the mapping mode.

Right now Font carries only face, height, weight, italic and underline. DevFont has bold, italic and underline but no angle. TextOut changes the device point directly: it subtracts width or half the width from x for right or centre alignment, subtracts the ascent or ascent plus descent from y for baseline or bottom, and then calls DrawRun with a top-left corner. DrawRun builds an axis-aligned cell from that corner and hands DevText the baseline point. Nothing in that chain can express a turned baseline, which is why the chart puts its strand title above the axis.

I'll add an escapement field to Font in tenths of a degree, counter-clockwise as seen on the page or screen. I'll also add an angle in degrees to DevFont, so backends can turn text, cell and underline about the origin after laying them out as if the angle were 0. I considered letting each backend handle alignment itself. It is better to do the alignment in DC::TextOut. There I can state it as an offset along the baseline and down across it, exactly as for unturned text, and then rotate that offset. The baseline direction becomes (cos a, -sin a) with y down, and the downward direction becomes (sin a, cos a). DrawRun stays as a thin wrapper around a new DrawRunOnBaseline that takes the baseline origin. That way TabbedTextOut and DrawText keep their existing top-left callers untouched and keep passing the angle-0 font from CurrentDevFont.

The edge cases are mostly about angle arithmetic. I'll normalise negative and out-of-range escapements into 0 to 3599 tenths before taking cos and sin. Quarter turns should round cos and sin to exact integers, so text at 900 or -900 lands on whole pixels rather than being off by a tiny floating error. The angle given to DevFont stays the raw escapement divided by 10, so -900 is still reported as -90. The mapping mode is the subtle part. In LoEnglish y points up, but the escapement is defined on the page. The rotation is therefore done on the device point after ToDevice, not in logical units, so the result does not flip with the mapping.

I'm deliberately limiting this to TextOut. TabbedTextOut and DrawText still run text across, and GetTextExtent still gives the extent along and across the baseline. I'll say so in their comments so that nobody expects rotated tab expansion or rotated wrapping.

The chart then switches the strand title to a bold font turned by -900. It centres the title on the axis with top alignment at x0 - w - 10, so the letter tops face the axis. The plot's top no longer needs the extra title line. Its left edge moves in far enough that the title's line clears the frame, with 2 pixels to spare. The recording DC and the real backends probably need to record or apply the angle; I still need to check each DevText implementation.

The tests should extend the alignment table with 900 and -900 cases for a 20-pixel font with "abcd" 48 wide, ascent 16 and descent 4, drawn at (100, 100). At 900, top-left puts the baseline at (116, 100) and top-right at (116, 148); at -900, top-left is at (84, 100) and bottom-right at (104, 52). Each case should also check the recorded angle. A separate test in LoEnglish should draw at logical (100, -100) with -900 and centre-top alignment. It should land on the same pixel, (84, 76), as in the pixel mapping, which shows the escapement is counter-clockwise on the page whatever the mapping.